The overflow handling for out-of-range pixel coordinates is written out twice in the image class, once for integer and once for floating-point coordinates, and the interpolated sampler repeats its whole weighted-sum loop for the in-bounds and edge cases. The copies can drift apart, and one small fix then has to be made in several places. I want each rule to live in one place, so that wrap, repeat (clamp to the edge) and mirror, and the filter sum, behave identically whichever path is taken. Results must not change: same pixels, same alpha, same rounding.

Right now `ApplyOverflow(int32_t&, int32_t&, ...)` and `ApplyOverflow(float&, float&, ...)` each hold their own switch over `OverflowWrap`, `OverflowRepeat` and `OverflowMirror`. The integer one clamps with `x >= w ? w - 1`. The float one clamps with `x > w - 1 ? w - 1`. `Wrap` and `Mirror` already serve both types, so the two switches differ only in how they are written. In `SampleInterpolated`, the fast path (no palette, whole tap window inside the image) reads bytes straight from `GetBits()` and the alpha plane. The slow path calls `SampleWithOverflow` for each tap. Both then run the same double loop: a column sum weighted by `wy[j]`, then a row sum weighted by `wx[k]`.

For the overflow I'll write a single template `Overflow(T& x, T& y, T w, T h, method)` in the anonymous namespace, placed before its closing brace, and have both public overloads call it. I'll use the `x > w - 1` form for repeat. For integers it is the same test as `x >= w`, and for floats it is what the float overload already does, so neither result changes. Each overload keeps its own guards. The integer one checks for a block, a positive width and height, and `!IsInsideImage`. The float one also rejects non-finite coordinates and tests its own half-open range. Those guards really do differ, so they stay in the callers. One thing to check: `T` is deduced from all four arguments, so `m_head.width` and `m_head.height` need to be exactly `int32_t` for the integer call to compile. That is probably already true, since the old code copied them into `int32_t`.

I'm using a template rather than converting to float and sharing one routine. The integer path should stay in integer arithmetic: large coordinates would lose precision in float, and `Wrap` and `Mirror` may round differently for the two types.

For the sampler I'll capture the loop in a generic lambda that takes a pixel reader `(k, j) -> RGBQuad` and returns the clamped quad. The fast path gives it a reader over the raw bytes. When there is no alpha plane, that reader returns alpha 0 and the caller then sets `c.alpha = 255`. This reproduces the old behaviour, where `sa` stayed at zero and 255 was returned. Adding `wy[j] * 0` to `ca` adds an exact zero, and the order of summation is unchanged, so colour channels stay bit-identical. The slow path passes a lambda around `SampleWithOverflow`. I'm choosing a lambda with `auto` over `std::function` so the inner loop can still be inlined. This is the hottest code in the file.

The same kind of consolidation is going on next to this: the resamplers share a per-target-pixel walker, and the class declares helpers for resizing and warping. None of that needs edits here. The header gains `<functional>` for those helpers, not for this file.

Tests should check that outputs are bit-identical. For `ApplyOverflow`, cover every method with negative and beyond-size coordinates in both int and float. Coordinates already inside must come back unchanged, as must NaN or infinite floats and images with no block. For repeat, the float clamp must stay at `w - 1`, not `w`. For `SampleInterpolated`, cover windows fully inside the image, windows touching the edges with each overflow mode and a replacement colour, palette images (always the slow path), and images with and without an alpha plane, checking alpha is 255 when there is none.